The vector kernels switch how they walk the array at a few register sizes: a scalar loop for the smallest exchanges, and a range of sizes where lines are fetched ahead of the hardware prefetch. Those sizes live as private literals inside the vector source, so the equivalence tests cannot reach them. Tests only cover registers of 1 to 12 qubits, which never reach the prefetch range. The tests should exercise both sides of every such size, and if a size is tuned later, the tests should follow it without anyone having to edit them.

Right now `ahead_pays` builds its own local `kFrom` (2^17 amplitudes, 2 MiB) and `kTo` (2^21, 32 MiB) and returns true for sizes strictly above the first and up to and including the second. `kScalarExchangesBelow` is a file-local constant set to 64. A test can only copy these numbers, and a copy goes stale the first time someone retunes a threshold. I am moving all three into the shared kernels header as `kScalarExchangesBelow`, `kAheadAbove` and `kAheadUpTo`. That header is included by files built with vector instruction options, which is why it holds declarations only. Inline constexpr integers emit no code, though, so allowing constants there is fine, and I am updating the header's comment to say so.

In this file, `ahead_pays` then reads the shared names, and I must keep its exact bounds: greater than `kAheadAbove` and at most `kAheadUpTo`. The comment that explains why the scalar exchanges win stays here, but it now points to the shared name. On the test side, the helpers should derive candidate qubit counts just below and at each threshold, including both ends of the prefetch range. They should keep only the counts that reach a combination of paths the small sizes never take, and then check each of those against the scalar reference bit for bit.